Shared helpers for time, IP addresses and general utilities have bare, unprefixed names such as now_seconds, now_nanos, sockaddr_text, is_ip_literal, copy_text and secure_free. From a call site you cannot tell which module owns them, and they risk colliding with other names. The wanted outcome: every caller in the site/deployment code, the connection and gateway-selection code, the VPN transport and the excluded-routes code uses module-prefixed names, with behaviour left exactly as it is.

In this file, site_mark_connected and site_mark_up stamp the loop device as active with now_seconds(). site_mark_down sets gw->last_tried from now_seconds(). deployment_report_status builds the "ip" field of the status JSON with sockaddr_text. The helpers now live under their module's prefix: clock_ for time, ip_ for address handling, util_ for general utilities. So these calls become clock_now_seconds and ip_sockaddr_text. The arguments, return values and surrounding logic stay the same. The status body is still built from the same pieces in the same order, and last_tried still gets a seconds value, so comparisons against it in oldest_tried elsewhere keep their meaning.

I rename at every call site. The other option is to keep the old names as forwarding aliases, but that would leave two names for one thing and hide callers I missed. The same sweep covers gateway selection and DNS (choose_gateway, connection_start, gateway_resolved, gateway_dns_lookup_maybe), the VPN transport (tcp_connected, vpn_send_datagrams, vpn_tcp, vpn_udp, set_gateway_identity) and excluded routes (ipv4/ipv6_is_special, secure_free, is_localhost_form). I still need to grep the rest of the project for leftover bare names; the compiler will catch any I miss. No behavioural test is needed. The existing tests should pass unchanged. Status-report output, especially the "ip" text for IPv4 and IPv6 gateways, should be identical before and after.